When JACK is running, the MIDI port lists offer this program's own JACK ports as if they were devices. These are the watch client's port and the ports of the clients we open for each connection. Picking one would connect the program to itself, and the entries clutter the list. Enumeration should show only other programs' ports.

Right now `enumerate` calls `listPorts<RtMidiIn>` and `listPorts<RtMidiOut>` for `System::jack` and keeps everything RtMidi reports. That includes our own ports. The clients we open for each port get names built by `uniqueClientName`, and the comment above it says those names are unique to us so our ports' full names are known. They probably begin with `clientName`, a dash, our pid and a dash. The watch client has its own name, which I can read with `jack_get_client_name(watch)`.

After listing, I'll filter both `impl->ins` and `impl->outs`. A device is dropped if its system is jack and its name starts with either our own prefix or "watchname:". The watch part only applies when `watch` isn't null. I'd rather filter by name prefix than try to track every port handle we hold: the naming scheme already guarantees these prefixes. A test should open a JACK port, re-enumerate, and check that no listed device starts with either prefix while other clients' ports still appear.